Swapping a hand card for a joker from the stock is written out by hand inside the computer player. It searches the stock and rewrites hand, stock and card-location bookkeeping itself, so no other seat or rule can reuse it, and it is easy to get subtly wrong. The "no stair on the table" state is a bare 255 repeated in several places. The opening card's screen position is an inline formula. I want the joker exchange to be one shared game operation that any seat can use and that reports whether it happened, the no-stair state to have one name everywhere, and card placement worked out in one place.

Today ComputerPlayer::SwapInJoker finds the first joker in g.Stock, picks the weakest hand card it may give away, and then exchanges the two by hand. It also sets g.CardPlace of the joker to the seat and of the old card to kInStock. That is stock and hand bookkeeping, the same kind DrawFromStock and ReshuffleDiscard already do in the deal code. So the exchange belongs next to them as a function taking the game, the seat and the hand slot. It returns false when there is nothing to do, and the caller just checks that result. The stock count does not change: the old card takes the joker's slot in the stock.

Edge cases: a slot below 1, above the seat's CardCount, or at or past kHandSlots must be refused before anything is touched. If the stock holds no joker, hand and stock stay as they are. The caller also changes behaviour: it used to bail out before choosing a card when there was no joker, and now it chooses first and stops when the swap fails. I should check that this cannot leave Decided or the selection in an odd state. The hand is still left unsorted, because the play is applied from the slot just selected.

Elsewhere, StairKey is reset in NewDeal and ClearTable with a literal 255. I am switching those to the named no-stair constant that the computer player and ApplyPlay compare against, which is probably the same value. The opening-card X/Y formula moves behind a placement helper returning a Point, like the one used for played cards. <utility> should be included for std::swap. Tests should pin down that a successful swap puts the joker in the slot, puts the old card in the joker's stock position and updates both CardPlace entries. They should also check that failures leave everything untouched, that opening-card coordinates match the old formula for several counts, and that StairKey after a deal or a table clear reads as "no stair".